When a view has a colour legend, the data-title caption under the plot runs into the legend's unit line, which hangs below the plot beside it. A caption wider than the plot also falls outside the stored picture extents and gets cut off. The caption should sit clear of the legend, and the stored extents should include the whole caption.

Right now DrawDisplay stores d.extents before it writes the caption. It then places the caption at kCaptionGap below e.iBottom, whatever the view is. In the section, 2D model and resistivity or interpolated GPS map views, the legend's "(Ohm-m)" unit line hangs under the plot at the legend's side, so a long caption overlaps it. The extents also never account for the caption's width. I will push the caption down by kLegendUnitRoom only in the modes that draw a legend. I will also widen e.iRight to kCaptionX plus the caption's measured width, and assign d.extents after that.

Measuring needs a real text metric rather than a glyph-count guess. The canvas gets MeasureText, and the Qt canvas implements it through QFontMetricsF. The model display's depth-title estimate can use the same call. The legend test on right_ becomes a lower bound, and it checks that every text box fits inside right_. The view test should pin the caption's new y, and check that its box top lies below the unit label's bottom.